With the realistic results setting, seasons score too few matches with five or more goals. Real leagues see about 2–6 % of such matches. The stats test currently tolerates 1.5 % only as a stopgap. The realistic calibration should reach the real range so the test can demand at least 2 %.

Today the stats test sets the five-or-more floor at 1.5. Its comment says the realistic constants sit at about 1.6 % over the fixed seeds, and that the bound only keeps the tail from collapsing until the constants are tuned. The tail is probably cut by the goal governor. It overrules a refusal with a fixed one-in-two chance, so a side that is well ahead is held back from running up fives and sixes.

I am making the free-goal chance part of the calibration. The game's own set keeps one in two, and the realistic set can always allow the goal. The stronger side's fixed pressing at its sixth and ninth attacks also becomes a calibration switch, so the quick and watched paths can still agree. The calibration test's looser realistic tolerance can then tighten. In the stats test I raise the floor to 2, keep the ceiling at 6, and drop the stopgap comment. The other bounds stay as they are.